Importing SGD files blocks the window. The import dialog runs the whole read-and-convert on the interface thread and only lets window events through now and then. A big import therefore repaints poorly, cannot be cancelled cleanly, and changes the shared catalogue while it is still running. The reading and converting should be able to run on a worker without touching the live catalogue. The result should then be put in at the end: replacing the catalogue when overwrite is on, appending otherwise. Existing callers of the one-shot import must behave exactly as before.

Right now `importSgdFiles` takes the `GameCatalogue` by reference and feeds it straight into `importSgdRecords` for every file. It passes `replaceNext`, which starts as `overwrite` and drops to false once a file has been imported. So the catalogue is cleared and filled piece by piece during the loop. The dialog can only keep the window alive by pumping events, about every 20 ms, from inside the progress callback. A worker thread cannot run that loop, because the interface reads the same catalogue the whole time.

My plan is to split reading from applying. A new `readSgdFiles` does the same loop with the same progress and stop callbacks, but converts into a batch of its own: a report plus a fresh list of games. Each call to `importSgdRecords` targets `batch.games` with replace set to false. That works because nothing has gone into the batch before the first file that replaces, so the batch is still empty at that point. The replacing itself is left to whoever applies the batch, guided by `report.replacedCatalogue`. The `replaceNext` logic stays in place so the report still records whether a replace happened.

There are two ways to apply a batch. `applySgdImport` works in place. It clears the catalogue if the batch replaces it. It move-assigns the batch when the catalogue is empty and move-appends it otherwise, then returns the index of the first game added so the caller can select or scroll to it. `catalogueWithImport` is for the worker. It takes the current catalogue as const and builds a whole new one: the batch alone when it replaces, otherwise a copy of the current games followed by the batch. The interface thread then only has to swap the result in. I could have added just the in-place version and locked the catalogue around it, but the catalogue is probably read all over the interface. Building beside it and swapping is simpler. `importSgdFiles` stays as a thin wrapper: read, copy the report, apply, return the report. Its callers and its contract should not change.

Edge cases need care. With overwrite on, if the first file fails, replacement has to fall to the first file that actually imports; I will check that the replace flag in the report is still set only then. An empty catalogue should take the cheap move path. A stop request partway through leaves a partial batch, and what the dialog does with it needs a look. The import dialog needs the most work: a job object, shared progress under a mutex, a cancel button, and swapping in the finished catalogue. The check-files window is moving to background work in the same spirit.

Tests should pin down a few things. `importSgdFiles` must give the same catalogue and report as before in both overwrite and append modes. `applySgdImport` must return the old size when appending and 0 when replacing. `catalogueWithImport` must leave the current catalogue untouched and match what the in-place apply produces. And an overwrite whose first file fails must still replace at the first file that imports.